The candidate-scoring tests keep repeating the same four or five lines: reset the pool, evaluate a word against an entry, check that exactly one candidate was kept, then check its text and score. The alignment checks repeat their own setup in the same way. This makes the tests long and easy to get subtly wrong; some cases check the score but not the kept text. When an assertion fails, nothing says which word/entry pair was being tested. The wanted result is shorter tests whose failures name the pair, and which check the kept text and score consistently. Behaviour under test must not change.

Right now each scoring case in the CandidateScoring fixture calls Evaluate, asserts PoolCount() is 1, and checks PoolScore(1). Some cases also check PoolText(1) and some don't. Between cases there is a manual FreshPool call, with scan pass 1 or 2. The alignment cases declare a WordField and a placed counter, call AlignWord with Word(...) and hand-typed lengths like 9 and 11, then compare Text(aligned) and placed. When one of these fails, gtest only gives a line number inside a block of near-identical assertions. It doesn't say whether "teh ~ the" or "cat ~ cast" broke.

I want two small free helpers in the anonymous namespace. The first takes a scan pass, the word, the entry and the expected score. It refreshes the pool with that pass, evaluates, asserts a single kept candidate, and expects that candidate's text to equal the entry and its score to match. The second takes word, entry, expected aligned text and expected placed count. It derives both lengths from the strings' sizes, so the hand-typed lengths go away. Each helper opens with a SCOPED_TRACE of "word ~ entry", so any failure inside names the pair. That needs <string>, so I include it explicitly rather than rely on whatever the support header pulls in.

I could have made these fixture methods or a parameterised test table. Parameterising would split the tests' names and the comments that explain each number, for example the "7 + 6 + 6" breakdown and the far-letter explanation. Those comments are the real documentation of the scoring rules. Free functions are enough, since FreshPool, Evaluate and the pool accessors are presumably free functions from the support header; the fixture's SetUp already calls FreshPool unqualified. I should check that they really are free and not fixture members before relying on that.

One subtlety: the first helper always starts with a fresh pool. That is fine for cases that were already preceded by FreshPool or by SetUp. But in LengthGateRefusesBeforeScoring, the "abcdef ~ abc" case used to run in the same pool as two refused evaluations. Starting fresh there is harmless, because the pool was confirmed empty just before. Similarly, SecondScanNeedsSixteen's first evaluation ran on SetUp's pass-1 pool, which matches the helper's explicit pass 1. The cases that mix several evaluations into one pool, or expect zero kept, I leave written out by hand. The capitalisation test is one of them, because it checks that the kept text differs from the entry's case, which the helper's text check would reject. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here: a count mismatch just skips that pair's remaining expectations, and the test still fails.

The alignment helper uses a local placed variable initialised to 0 for each call. Before, the second AlignWord call reused the previous values. So if AlignWord ever failed to write placed, the old test would still have failed, since the stale 9 and 8 differ from the expected 5 and 7, and the new one fails too.

Every expected number stays as it was: 21, 16 on both passes, 66, 60, 34, 19, 38, 15, and the aligned strings with placed counts 9, 5, 8, 7. Cases that didn't check the kept text now do. In each of them the kept text should simply be the entry itself, for example "cast", "accommodate", "receive" and "abc". That adds coverage without changing what the scoring code is expected to do.